The 3D-object test fixtures each set up and tear down the shared rendering globals by hand: render device, screen layout, picture size, resource store and random state. They do it in different orders, and the golden fixture never resets randomness. Every fixture that renders scenes should get the same clean global state in one consistent way. This matters now because a multi-view test on the 3D showcase relies on that state.

Right now Objects3dTest::SetUp calls SetRenderDevice, ScreenLayout::Get().Reset() and ResetRandomForTests itself. Its TearDown clears the resource store, device, picture size and layout in one order. Objects3dGoldenTest does a similar dance in a different order and without resetting randomness. Each new fixture has to copy this by hand, and forgetting one step leaks state into later tests. I want the 3D showcase to work in the views test that checks several views share one random sequence, so these fixtures should use the same scoped helper from scene_fixture.h that the scene tests probably use. It would take the device in its constructor and restore everything in its destructor.

I hold it as std::optional<SceneGlobals> rather than a plain member. The golden fixture's device comes from a static created for the whole suite, and SetUp has to assert it exists before installing it. emplace() in SetUp and reset() in TearDown keep the timing the old code had. In the golden TearDown, layer_ is still reset before the globals, so the layer never outlives its device. SetLocalTimeSource(nullptr) stays explicit, since the helper probably doesn't own it. The golden test may now also get a random reset. I need to check its reference images still match.